The Windows-scan test that checks summaries and comparisons against the native build does not compile, so neither scan build is actually being compared. The directory-creation loop in it mixes strings and string literals in a way the compiler rejects, and the two loops over build names draw range-loop warnings. The test should build cleanly without changing what it checks.

In SummariesAndComparisonsEqualTheNativeOnes, the loop that creates the directory tree iterates over a braced list holding a std::string(), several std::string values built by concatenating with kGreek and kJapanese, and the bare literal "/gone". A range-for over a braced list needs all elements to deduce to one initializer_list element type, and a std::string mixed with a char array gives no common type, so deduction fails and the file does not compile. I could wrap the lone literal in std::string, but spelling the range as std::vector<std::string> states the element type once and stays correct if more literal names are added to the list later.

The two loops over "native" and "windows" iterate a list of const char pointers while binding const std::string&. That compiles, but each iteration builds a temporary string and binds the reference to it, which the compiler flags as a range-loop construct. If the build treats warnings as errors, which probably needs a check, that also breaks the test. Taking build by value makes the copy explicit and removes the warning, and the loop bodies stay the same. The test's assertions, that both builds exit with status 0 and produce matching output, stay as they are. Once it compiles, it should run green.